The list grid window keeps only a yes/no flag for a Windows 10 highlight. Beyond that, it leans on logic scattered through its message handler for sizing, keyboard moves and painting. The focused selection should use the system colour that suits the running OS. The column width should follow the measured text. Scrolling, selection and painting should behave consistently, and the logic should be testable apart from the window.

Today GridWindow holds a model_ with the selected row and row height, and a bare windows10_highlight_ boolean. The paint and input paths have to turn that boolean into a colour themselves. I want to store the actual system colour index instead, in selection_colour_index_, and choose it once with focused_selection_colour_index from the product name. That gives painting a value to hand to GetSysColor, and the choice can be tested without a window. I also keep b_run_width_, the measured width the column is built from. Then a resize can recompute the width with column_width_for without measuring the font again. I add row_count() because the model's row_count should match entries_.size().

The handler should become small members: use_font, layout, update_geometry, apply for keyboard commands (probably from grid_input.h), move_selection, and an off-screen on_paint path that calls paint. Painting uses plan_paint and display_row_rect from grid_paint.h. Tests should pin down the edges. select_row clamps to the range 1 through row_count. keep_selection_visible leaves no empty rows at the bottom while earlier rows are hidden. rows_that_fit never drops below 1. The column widens only when natural plus the strip is less than the grid width.